The registry form test's header comment still describes only one walk: every property set away from its default, then read back. The test now runs several walks: as constructed, all properties set at once, and one property at a time over many values. It also checks that declared defaults match fresh components and that unnameable references are refused by name. The comment should say what is actually covered. The per-property test should also report how many round trips it made, so that coverage can be seen in results.

Today the opening comment says each property is set away from its default, written, read back and compared. That no longer matches the walks in this file. I am rewriting it to list each walk, and what each round trip checks, in the order the walks run. Each class is written as its constructor leaves it, with its own references as they are. It is then written with all properties changed at once. Last, one property at a time on a fresh component is set to its declared default, zero, one, negative numbers and every enumeration value. Each round trip checks that the copy holds the same values, stands where the source stood, and writes the same text. The comment also notes that declared defaults equal fresh values and that a reference the writer cannot name is refused by name.

In EachPropertySetAloneToEachOfItsValuesComesBackFromAForm, the test ends by asserting that tried is greater than 1000. I will call RecordProperty("RoundTrips", tried) first, so the real count appears in the test output. The threshold itself stays as it is.